The save-command test saves the same starting position twice into a fresh file and checks both reported numbers and the two written lines, which makes it longer than it needs to be. I'd like it trimmed to a single save into a new file. It should still pin down the wording, the numbering, the file contents, the failure message and the live count of the collection in play.

Right now SaveAppendsTheStartingPositionOrSaysItCouldNot makes one move, then runs a loop that chooses mnusave on new.kdr twice. It expects "Puzzle number 1 added to file:" and then "Puzzle number 2 added to file:". It then compares new.kdr with two puzzle_line(…, 3, SampleBody) lines. After that it checks the failure message for a path inside a folder that does not exist. Last, it saves into c.kdr and expects PuzNum to read "P# 1 of 4". The second save repeats the append path, and the c.kdr step already touches a file that has lines in it. Tests elsewhere in the suite are being trimmed the same way, so I want one save here.

I'll drop the loop and keep a single save. It should report "Puzzle number 1 added to file:\r\n" plus the path, and new.kdr should hold exactly puzzle_line(1, 3, SampleBody). That still shows the puzzle is saved as loaded rather than as played, because the move made before it does not appear in the line. The failure case and the c.kdr count stay as they are. I'll widen the comment to say "(1 in a new file)" so it matches what the test now asserts. The number a save into a file that already has lines would report is no longer checked directly here, and I should probably look at whether another test pins that down.